When a file name and the sentence around it run in different directions, lines in our warning boxes come out scrambled. With an English interface, an Arabic file name at the start of a failure line turns the whole line right to left, so the colon and the reason land in the wrong places. With an Arabic interface, a Latin name does the reverse. Each line should read in the interface's own direction, with the file name kept whole. This should hold for compression failures, kept originals, short-output notes and the invalid-folder message, in English and in Arabic.

Today the compressor presenter builds each warning line as the bare file name, a colon and the cause, and joins the lines with newlines. The same goes for the kept-originals list, the short-output note and "Unable to create output folder: " followed by the path. The current tests pin exactly that plain text, for example "song.wav: No output file was produced." A Latin name in an English interface is harmless. Mixed directions are where it breaks.

The cause is how the message box lays out plain text. It picks each line's direction from the first strong letter on that line. A line that opens with "التسجيلات القديمة.wav" is therefore treated as right-to-left, and the English cause gets reordered around it. A name can also pull neighbouring text into its own run. In an Arabic line, a Latin name followed by a note that starts with a number, such as "20.5 ث من ...", lets the number join the name. The text is correct, but what the reader sees is not.

I want a single helper that shows any file name "in its own direction": the name wrapped in a first-strong isolate (U+2068 … U+2069), led by a mark for the interface's direction, U+200E for left to right and U+200F for right to left. The isolate stops the name's letters from affecting the rest of the line. The leading mark gives the box the right first strong letter, so the line keeps the interface's direction. The direction comes from the installed translation's QT_LAYOUT_DIRECTION, the same answer that flips the whole interface.

There are other ways I could fix this. I could reword sentences so the cause comes first, but that changes every translation and still breaks where a name is in the middle. I could force a direction on the box widget, but that only fixes the boxes we own and not the details text. The helper has to deal with names that carry their own bidi controls. A stray closing isolate is dropped, and an isolate left open is closed, so the name can neither end our isolate early nor outlast it. An empty name stays empty.

Everywhere the presenter puts a name into a sentence should go through the helper: failure lines, kept originals, the short-output note and the unwritable output path. The merger's refusal lines need the same treatment, and its tests will match on the isolated name. In this test file, each expectation that spells out a name needs updating. I'll add a small shownName wrapper so the existing comparisons read as before, rather than writing the control characters by hand in each one.

A new data-driven test, failureLinesKeepTheirOrder, should pin the real case in English and in Arabic. It adds an Arabic-named copy and a Latin-named copy of small.wav, and makes the fake ffmpeg crash so both files fail. When the Arabic row runs, it installs a translator that answers QT_LAYOUT_DIRECTION with "RTL" and returns an Arabic rendering of "FFmpeg was stopped by a signal (%1).". A scope guard removes the translator either way. The test then expects exactly one warning. Split on newlines, the warning must equal, in the presenter's item order, the direction mark, U+2068, the file name, U+2069, ": " and the cause with SIGABRT filled in. Comparing whole lines, not prefixes, checks the mark, the isolate pairing and the order all at once.